When the editor is reset for a new or different item, state left over from the previous item is carried into the next one. That state is a loop that was put aside by unticking the loop box, and the markers made during a recording. They can reappear on the next item or be applied to its audio. Resetting should leave nothing of the old item behind.

ResetControls already returns the item's fields to defaults when it clears: back and text colours, LoopNumberLoops of 10, and zeroed marker boxes. The window now also holds keptLoopStart_ and keptLoopEnd_. These keep a loop the user unticked so it can be restored if the box is ticked again. It also holds recordingMarks_, the markers stored and set while a recording runs, kept so they can be reconciled once the recording is taken in. None of these are part of the item, so the reset leaves them as they were. A later tick of chkLoop could then bring back the old item's loop. A recording's marks could also land on an unrelated item.

The fix is to zero both kept values and reset recordingMarks_ to an empty value in the same branch that resets the item. That branch is the place that defines a fresh item. cmdRecord_Click also clears recordingMarks_ when a recording starts, but that alone does not cover switching items between recordings. A test should load an item, untick a set loop, reset, then tick the loop and check that the loop markers stay at 0. It should also check that marks from a recording do not survive a reset.